The thumbnail strip can only be browsed with the mouse. The keyboard should move the selection too: Left/Right one picture, Page Up/Down a strip's width, Home/End to the first or last. It should never run past either end, and it should behave sensibly when nothing is selected yet or the strip is empty. Paging through a long working set by clicking is slow.

Today the strip changes its selection only through a thumbnail click (ImgClick), SelectThumb, adding a thumbnail or Clear. I want the rule for where each key lands kept as a pure function next to the other strip math, taking the selection, the count, the page size and the move. That way it can be tested without widgets. The panel then only works out its page size from its width and slot width, and raises the same click a mouse would. The main form binds the keys as shortcuts. Putting the arithmetic inside the widget would make the edge cases hard to pin down.

The test should pin down every move from the middle, plus clamping at both ends: 3 back a page of 4 gives 0, and 8 on a page gives 9. From no selection (-1), Back and On both give 0, while PageOn gives 3, so paging from nothing counts from just before the first. A page of 0 has to behave like 1. An empty strip gives -1. A stale selection past the end (12 of 10) should first clamp to the last and then step back, giving 8.